The device configuration dialog is titled only "设备配置". It never says which device "确定" will write to. The title should name the device by the address the dialog was opened for. It should keep showing that address even when the user edits the address field, so a user editing one of several devices can tell which one they have open.

Right now CSetDev::setDevInfo stores m_netCfg and m_devCfg and ticks the function checkboxes. The window title stays the fixed "设备配置" from the form. That says nothing about which device the dialog writes to. The obvious temptation is to track lineEdit_IP. But that field is editable, and the write goes to the device the dialog was opened for, not to whatever the field says. So I'll take the title from netCfg.ip once, in setDevInfo, and never update it from the field. I'll build it with the shared RecordTitle::of helper, which the other record dialogs use too, so every record dialog uses the same "label：name" form.

The test should check that the title is "设备配置：" followed by the row's ip. It should then type a different address into lineEdit_IP, check the title is unchanged, and restore the field before the remaining checks on size and checkboxes.